The chart wheel can only be drawn in one way. Users want to choose the wheel's appearance in the configuration window: a classic or a modern style, and for the modern style a light or dark theme. The theme choice should only be available when the modern style is picked. Like the other configuration options, the choice should be saved when the user accepts, dropped when the user cancels, and shown correctly the next time the window opens. This includes a value committed meanwhile from elsewhere, such as a loaded state.

The configure window builds its option column in BuildControls. ShowControls fills it from the shown settings, and an edit copy in edit_.controls is committed on accept. At present it has nothing for the wheel's look, even though the settings now carry wheelStyle and wheelTheme and the registry reads and writes them. I need a control group in that column that edits both values, keeps the theme choice disabled unless the style is Modern, and follows the same edit/commit/cancel path as the other controls.

I would rather not scatter two combo boxes and their enabling rule through frmConfigure. Instead I put them in a small box object that owns cboWheelStyle and cboWheelTheme. It has a Show(style, theme) for loading and an onChanged callback that hands back both values. The configure window stores the box as fraWheel. It hooks onChanged to write edit_.controls.wheelStyle and wheelTheme and then call ControlChanged(), so the accept/cancel handling is the same as for every other option. ShowControls calls fraWheel->Show with the shown values. The enabling rule then lives next to the combos it governs.

There are edge cases. The theme combo has to follow the style when the style changes through Show as well as when the user changes it, so a reopened window never leaves a stale enabled state. A theme set while Classic is committed should still be kept and displayed. Loading values through Show should probably not trigger onChanged and mark the edit as changed. That needs checking in the box.

The tests pin down several things. When the default Classic style is shown, the theme combo is disabled. Choosing index 1 of the style combo enables it, and choosing index 1 of the theme combo, then accepting, commits Modern and Dark. Changing the style and then cancelling does not commit it. After a Dark theme is committed elsewhere, the next showing displays "Classic" and "Dark". This confirms that the window rereads both values on show instead of keeping the cancelled edit.